Today `penflash info` calls the pen's identification straight on the main thread. If the pen stays silent, Ctrl-C does nothing until the library gives up, so the user is stuck. Ctrl-C during `info` should end the command promptly, with a clear "interrupted" message and the Cancelled exit code, and still print the JSON report when asked for. Separately, a pen already in firmware-update mode should not show up as a refusal. `info` should report it as present, with its loader version, and succeed.

ShowDeviceInfo calls FWUIdentifyDevice synchronously, and nothing it holds can cut the library's wait short. The interrupt flag is only looked at between steps, so a pen that does not answer blocks Ctrl-C. I will run the call on a worker thread and have the main thread poll every 20 ms for either the call being done or interrupt.Requested(). On Ctrl-C I detach the worker, record that a call was abandoned, and return nullopt. ShowDeviceInfo then reports Cancelled, with "interrupt" as the failing call.

The detached thread still writes its result after I return. For that reason the info, the result and the done flag go into a shared_ptr-owned struct the lambda captures, not into the caller's stack. Normal process teardown would also unwind library state under the running call. So Finish in the entry point has to check LibraryCallAbandoned() and end through std::_Exit after flushing, not by returning. If the thread cannot be created, I fall back to calling inline, where Ctrl-C waits, as it does today. The signature change means the dispatcher has to pass the Interrupt to ShowDeviceInfo. The update-mode case becomes a success path using FWUIdentifyUpdateModeDevice, and I still need to look at how that is wired.

Tests should pin down three things. Ctrl-C against a pen that never answers returns Cancelled quickly. The JSON report is still written before _Exit. A normal identification returns the same identity and versions as before.